Several collectors, one per site, should be able to share a single call log. Today the Calls table keeps no site, so calls from different sites that share an identifier, date and time overwrite each other. Each stored call should carry its collector's site, and lookups should read only that site's calls. Older logs written before calls had sites must still be readable.

Today CallStore prepares a single upsert into Calls. It is keyed on Call_ID, Call_Date and Call_Time, and the last line of a call overwrites the matching row. Nothing records which collector wrote a row. That key is what lets two sites' calls collide. I want CallStore to stamp every row with the site and to make Site part of the conflict key. The collector's site should reach the store through the CallWriter interface, so CallStore should derive from CallWriter. That gives begin, commit, rollback, store and a new setSite, each marked override. I keep the site as a QByteArray of UTF-8 and bind it as parameter ?10 with SQLITE_STATIC. That is fine because the buffer lives as long as the store. An empty site stands for a single-site log. The conflict clause assumes the Calls table already has a Site column and a unique key over (Site, Call_ID, Call_Date, Call_Time). The schema migration that adds them still needs a look.

On the reading side, SqliteStoredCalls takes the site and adds "and Site = ?4" to its lookup only when the table has a Site column. A read-only file from an older version still works that way, and such a file holds one site's calls whatever the site is named. Tests should check that the collector stamps the site on each engine. On PostgreSQL they should also check that a server restart neither loses nor doubles rows.